A tick decision reports how long to wait in milliseconds, but it does not report how many ticks the chosen step lasts. The caller needs that tick length alongside the wait. Examples are sync or display code that counts in ticks rather than time. It should be reported the same way whether the step comes from a gated pattern or from a plain length.

Right now stepOf has two paths. With a gate, it asks planStep for the pattern step. Without one, it builds a PlannedStep from waitMs(tempo, in.length) and carries only the index, the rest flag and the milliseconds. decideTick then copies step->ms into out.waitMs. The tick count that produced those milliseconds is thrown away. In planStep it is step->ticks, and in the plain case it is in.length. So the result cannot tell a consumer how many ticks this wait stands for. Turning ms back into ticks would mean redoing the tempo arithmetic, and rounding could make that lossy.

The cleanest fix is to have PlannedStep carry the tick count. Both constructors then fill it: planStep uses step->ticks and the non-gated path in stepOf uses in.length. decideTick copies it into a new ticks field on TickResult, next to waitMs. That means the struct definitions need a new field. Any other place that aggregate-initializes PlannedStep needs a look. Tests should check that ticks matches the parsed step for a gated pattern, including rest steps and skipped unparsable entries. They should also check that ticks matches in.length for the ungated case.